The program cannot tell whether another copy of itself is already running, and some behaviour should depend on that. It needs a reliable check that looks for other processes running an executable with the same file name, ignoring the current process.

The process helpers can already find pids by executable file name, using the last part of /proc/<pid>/exe with " (deleted)" stripped, and can kill those processes. Nothing answers the simpler question of whether another instance of this program is running. I plan to get this process's own executable name with ExeNameOf(getpid()) and pass it to FindByFsName. That skips the CString/ANSI path in FindProcessesByExeName, which is probably unnecessary for a name that is already a filesystem name. Then I erase our own pid and report whether any pids remain. I compare file names rather than full paths because that is what the existing lookup does.

For the test, a forked child that only calls pause() shares the executable, so the check must report true while the child lives. Afterwards I SIGKILL and reap the child. I can't reliably assert the negative case, because other test binaries with the same name may run in parallel.